When a league file is missing or damaged and no longer opens, File > Restore Backup refuses with an error. Yet that is exactly the case a restore is for. Users with a broken league should be able to bring back a backup. A locked league or a folder should still be refused. After a restore, the status bar should also show whatever the backup machinery has to say about the restore.

Today mnuRestoreBackup_Click opens m_leaguePath with db::Database::open and shows any error, then returns. The comment says a missing or foreign league has no backups to restore. That is backwards: a league that cannot be opened is the one the user most needs to restore. I want to let through only errors that mean the league is damaged or absent. I will keep refusing a locked league or a path that is a folder, because replacing those would be wrong. I would rather ask backups for a predicate, isDamagedLeague, than list error numbers here, so the classification lives beside the restore code.

In restoreLeague, a restore over a damaged or missing league may have nothing to save, so replaced can come back empty. In that case there is no prior state to undo to. I will record no BackupStep and just refresh the grids. backups::restore also gains a note out-parameter. I append it to the status-bar result after a ". " separator. BackupStep::replace passes nullptr for it. A test should pin down three things: restoring over a missing league works and records no undo step, a locked league is still refused, and the note appears in the result text.